Several pack tests unzip the sample Vesper preset pack into a source folder. Each does it with the same long ContentReader::unpackZip call, repeating the zip path and all the PresetPacks limits. I want that in one shared place so the tests stay consistent and short.

The pack fixture is probably the PackFixture that the runner test now derives from. It already gives tests the packs folder and a loadCloud helper. Right now at least two tests call ContentReader::unpackZip themselves on Belvora2/Vesper/packs/vesper_presets.zip under contentRoot(). They pass PresetPacks::maxUnpackedBytes, maxEntries, maxUnpackRatio and a null last argument. The preset-pack tool test does this in its SetUp. The runner test derives from BackupFixture and does the same thing. If a limit or the path changes, every copy has to be edited.

I'll put a static unpackSamplePack(folder) on the fixture that returns the unpackZip result as a bool. Each caller keeps its own ASSERT_TRUE and picks its own target folder. That is better than asserting inside the helper, because a gtest assertion in a helper only returns from the helper, not from SetUp. The fixture then needs the ContentReader and PresetPacks headers. After that, the tool test can drop its ContentReader include. The runner test can switch its base to PackFixture and drop its own includes and the BackupFixture include, since it calls PackFixture::SetUp. Nothing changes in what the tests check. They should still fail in SetUp if the unzip fails.